When an uninstall start line names a program only loosely, with different blanks, quotes or letter case, and two installed programs normalize to the same title, the first match in the registry listing is picked. That could start the wrong program's uninstall. An ambiguous loose match should name no installation, while an exact name still works.

Today RegistrationNamed first checks whether a key with exactly the given arguments exists and returns it if so. Otherwise it lowercases TitleForMatching of the arguments, walks SubKeyNames under the uninstall list, and returns the first name whose normalized title equals that value. When two subkeys collapse to the same normalized title, such as "Twin  Title" and "twin \"Title\"", the one that comes first in the enumeration wins. That order is arbitrary from the user's point of view, so the line might uninstall the other program. I keep the exact-key check first and make the loose loop collect its match. If a second match turns up, it returns empty instead of guessing. Picking by some ordering rule would still be a guess, so refusing is the honest outcome.

The test registers both twins. "setup.exe Twin Title" should then give an empty Registration, because it names neither exactly. A quoted "Twin  Title" should still resolve through the exact-key path. The earlier single-match cases should keep passing.